The encoder's comments and its command-line help mix British and American spelling. The code says optimize, kMaxOptimizeLevel and kOptimizerChooses, but the prose says "optimising encoder", "optimiser" and "synthesised". Users see this inconsistency in the --optimize and --tune help and in option error messages. The user-facing text and documentation should use the same American spelling as the identifiers.

At the moment the identifiers are already American: optimize, kMaxOptimizeLevel, kOptimizerChooses, kNeedsOptimizer. The prose around them is not. This header's comments say "optimising encoder", "optimiser" and "optimisation level", and the synthesis_gain comment says "synthesised picture". The same variants appear in the public options header, in the fuzzer comment, in the check_settings messages for kOptimizerChooses and kNeedsOptimizer, and in the -O/--optimize and --tune help strings. Aligning the prose with the names is the smaller change. Renaming the identifiers to British spelling would break every caller and the public API.

I will change only the "optimis-"/"optimiser"/"synthesised" word forms. I am leaving alone words outside those families, such as "colour" and the "minimise" that sits next to "optimizing" in the Tune comment. Widening to those would be a separate, broader pass. I'll leave the noun "synthesis" and the function name synthesis_gain alone because they are not misspellings. The user-visible strings change wording, so any test that matches the text of the check_settings errors or the help output probably needs a look and an update. No behaviour changes otherwise.